The tests cannot currently reproduce two conditions that the file-writing code has to handle. One is a disk that runs out of space partway through a write. The other is a destination name that already exists as a symbolic link to a file somewhere else. The copy-to-host routine and the other writers should report a real error when the disk fills. They should also replace a link at the destination rather than write through it. We need test fixtures that set up both situations reliably and check the outcome. On machines where a fixture cannot be set up, the test should skip with a clear reason rather than fail.

This fault-injection file already holds helpers that disturb a write at a chosen moment. For example, FileGoneAtCommit hooks the SQLite commit and renames the file away. None of the helpers produces a full disk, and none puts a symlink in the writer's way. The writers are moving off QSaveFile to a whole-file writer that reports a WriteFailure from open, write and commit, and copiarParaHost already uses it. Those failure paths need tests, so I am adding two fixtures next to the existing ones.

For the full disk, a real filesystem with a hard size limit is the most faithful setup. The writer then sees the kernel's own out-of-space error on write or on the final rename, not a simulated one. Limiting file size with a resource limit would give a different error and a signal, so I prefer a mount. The fixture creates the folder, mounts a tmpfs with a size option, and fills it with a hidden filler file. The filler is sized so that freeBytes, rounded down to the block size from statvfs, stay available. Mounting needs the superuser, so on failure I record a skip reason that includes strerror(errno) and return. The test can then report that reason and skip rather than fail.

Filling a tmpfs exactly is fragile, because metadata and block rounding can make the space left differ from what I asked for. So I check with statvfs afterwards, and if f_bavail times f_bsize is not exactly the kept amount, I record a skip. A test that runs against the wrong amount of space would prove nothing. The destructor unmounts with MNT_DETACH only if the mount succeeded, so a busy file left open by a failing test cannot block cleanup. Callers still need to pass a total size comfortably larger than freeBytes. I can reuse the existing QFile and unistd includes, but I need QDir, QFileInfo, errno, strerror, mount and statvfs.

For the links, the fixture takes a directory elsewhere and a list of destination names. For each name it writes a target file with known, numbered content, removes anything already at the name, and creates a symlink from the name to that target. It checks the target write and the link creation with EXPECT_TRUE so a broken setup shows up. The untouched check then reports every target whose content changed. When the caller expects the link to have been replaced, it also reports any name that is still a symlink. It returns an AssertionResult so one assertion lists every problem together.

The tests should pin down three things. A write into the nearly full folder must fail with the system's error number and text, not report success. The original destination must not be left truncated. And writing to a planted name must leave every target byte-for-byte as planted, with the name turned into a regular file when the writer replaces it. The callers that will use these fixtures still need a look.